AppState still carries acquisition bookkeeping that nothing needs. The fixed block size, the nested link-health copy and the running tick/total float fields only duplicate what the link and the analyser already report. I want them gone so the state holds one source of truth. The construction test should stop asserting values that no longer exist.

The startup test in this file asserts that construction sets blockSize to 128 and sxfmSetup.rawDataFile to nullptr. AppState is losing blockSize. Blocks are now read in fixed-count frames, capped at 32, instead of being sized by a state field, and ConstructValues no longer assigns it. So that expectation would not compile and has to go. The rawDataFile check goes too, which probably means SxfmSetup no longer has that member. I still need to confirm that in its header before I rely on it. The other startup values stay as they are: channelSize 4096, viewStart 0, viewEnd 4095, cursorChannel 2048, and the sxfm memory, preset and refresh settings.

I am only removing assertions here, not rewriting them against a new field. The spectrum total now lives on the link's health record, and the blocks and acquisition tests already check it there. A construction test has no link, so it has nothing to assert for that total. I keep the test's remaining checks intact so it still pins down every startup value that survives.